Pasteboard's general pasteboard is a process-wide static singleton, so tests and separate environments all share one clipboard. Its observable "types" key is also hand-wired through exposeKey, while other objects are moving to declared properties. It should belong to the current environment and expose "types" the same way as the others.

Today the Pasteboard constructor registers "types" through exposeKey with a lambda that copies types() into an Array Value. clearContents and write call didChangeValueForKey(u"types") by hand. generalPasteboard() returns a function-local static made once for the whole process, so contents written in one test or environment leak into the next. Other classes such as PopUpButton and Document are being moved to Property and ComputedProperty members. I'll give Pasteboard a ComputedProperty<std::vector<String>> member bound to &Pasteboard::types, plus a typesProperty() accessor, default the constructor, and have the mutators call types_.changed().

generalPasteboard() will forward to Environment::current().generalPasteboard, created on first use. I'll note that in the header. A test should check that observers of "types" are notified after setString and after clearContents. It should also check that the general pasteboard differs between environments but stays the same within one.